The tests carry two hand-written copies of the same "CR LF line ends only" check, and they have drifted apart. The Windows program tests accept output that stops partway through a line, while the other fixture's copy demands a final line end. I want one shared check that both suites use, so scene files and console output written on Windows are always held to the stricter rule.

At present the Windows program tests use a local `crLfOnly`. It rejects any CR not followed by LF and any LF not preceded by CR, but it returns true for an empty string and for bytes that end mid-line. Another fixture has a static `onlyCrLfLineEnds` with the same loop, plus a final requirement that the bytes are at least two long and end in "\r\n". I will move the stricter version into the shared `tilegrid::testing` helpers, next to `consoleLines`, declaring it in the header and defining it in the source. Then I delete both private copies, rather than just widening the local one, so the two cannot drift again. The Windows test file probably already includes that header because it uses `consoleLines`-style helpers, but that needs a look.

The real effect is stricter checks in `PathsIntoFolders` and `ConsoleBytesHaveOneCrBeforeEachLf`. Empty bytes now fail, and so does a scene file or console run whose last line lacks CR LF. The console test already asserts the output is non-empty, so the empty case changes nothing there. I still need to confirm that the scene writer and every listed command really finish with a line end, otherwise these tests will start failing. The separate "\r\r" assertion stays as it is.